An upload is judged "moved less than a block in a minute" by counting the bytes it handed to its socket. A slow reader can still look busy this way: the system's send buffer takes a large burst, though the downloader has read next to nothing. The pool should count only what the far end has actually taken, so slow readers lose their slot and queued downloaders get served. A socket needs a way to report bytes it wrote that the far end has not yet acknowledged.

Today Upload::watch advances the watch by getBytesSent() minus bytesAtWatch_. movedLessThanABlock adds the unwatched remainder of getBytesSent(). Anything the kernel buffered counts as moved. On loopback the send buffer is large, so a reader taking a byte a second never drops below a block. I'll add a virtual unacked_bytes() on i4_socket that defaults to 0. i4_tcpip_sock overrides it with ioctl SIOCOUTQ, returning 0 when closed, for a non-stream socket, on ioctl failure, or on a negative count. Datagram sockets have no acknowledgement, so 0 is the honest answer there. TCPConnection::bytesNotTaken adds pending output to the socket's unacked bytes. Upload::getBytesTaken subtracts that from the bytes sent, clamped at zero. Watch only asks the system once per step, as the step closes.

The socket test should pin three states on a real loopback pair with a non-blocking sender. After a small write, unacked drops to 0 once acknowledged. After filling the buffers until write stops taking, unacked is positive but below what was written. After the far end drains everything, unacked returns to 0. A datagram socket reports 0. The waits should poll rather than sleep, since acknowledgement timing is the system's.